The file writer already refuses to follow a symbolic link that another user planted in a shared, world-writable folder. Nobody checks that the program's own commands behave the same way. Saving settings and exporting a picture to such a link must also fail, leave the link's target untouched, and tell the user why.

Right now the AtomicFile test plants a link to a victim file and confirms that the writer refuses it, the German error text names the reason, and the victim still reads "geheim", and then it checks the link with lstat. That only covers the writer on its own. The user-facing commands, saveSettingsCommand and exportPicture, probably go through that writer too, but nothing pins this down. A later refactor could give one of them its own output path and quietly follow the link. I'll look at both commands and route them through the writer if either one bypasses it. I'd rather test at the command level than only trust the writer.

The test reuses the same link. For saving it uses ExtensionRule::AsGiven, so the command can't append an extension and write to a different path. Export uses default SceneParams and ExportOptions. Each result must have ok false. Its message must end with a newline followed by the writer's exact error, so the command can put its own context first without losing the reason. After both calls the victim must still read "geheim", and the lstat check must still find a link.